The drug era, condition era and dose era tasks each carry their own copy of the same scaffolding. That includes the worker setup holding the target table, ID counter and header, flushing builders and counting shipped records, and per-person error logging. It also covers wrapping the run in exception handling, querying and queuing person IDs, ending production, and the startup steps (log, find table, set up pool, empty table). Fixes made in one copy drift from the others. I want the drug era task brought onto shared behaviour with no change to its output, ordering or log messages.

Today DrugEraWorker derives directly from PersonWorker and keeps its own table, nextId and header pointers. In processPersonDrugs it collects builders in an unordered_map keyed by ingredient. Afterwards it copies the keys into a vector, sorts them, and flushes each builder in ascending ingredient order, adding each builder's shipped count to the record counter. A soci_error calls workFailed and logs "DrugEraWorker {}: Error processing person {}: {}". DrugEraTask::execute catches std::exception and std::string around run. producePersonIds borrows a session, reads the IDs, pushes them with a notify every 1000, then sets producerDone, closes the queue and notifies only if the query actually ran. ConditionEraTask and DoseEraTask repeat nearly all of this line for line.

The shared pieces now live in common code. RowWorker takes the worker kind and table name and builds the "Kind:id" worker name, so the thread name stays as before. personFailed logs "{} {}: Error processing person {}: {}" with the kind, which yields the same text the drug worker printed. DerivedJob::begin logs "Starting {} creation", opens the table log and finds the table by the job's table name. Its not-found message uses that name, so "drug_era table not found in database schema" is kept. I move the drug task onto these and onto runTask, queryPersonIds, queueAll, endProduction and flushAll.

The flush order matters because era IDs come from a shared counter, and sorting by ingredient keeps the output deterministic. Rather than having flushAll sort keys, I switch the builder container to std::map. Iteration is then ascending by key, and a single flushAll over the map reproduces the old order. Dose era already uses a std::map keyed by a tuple, so one helper that walks the map in order works for all three. Hence the new include of map.

The producer needs care. Before, the warning about no drug exposures was emitted whenever the query ran and came back empty. That included the soci_error path, because queried was already true and ids were cleared. With an optional result, the warning fires only when a value is present and empty. I still need to check what queryPersonIds returns on a query error. If it returns nullopt, the warning and the final notify change slightly for that case. The "Will process" and "Finished queuing" trace lines stay. The count now comes from queueAll, which probably keeps the every-1000 notify and stops when a push fails. endProduction gets has_value so the notify-only-if-queried rule survives. I should also confirm runTask formats "Drug era creation failed" with the same capitalisation as before.

In run, begin replaces the inline start-up steps and reports failure as a null target. That covers a missing table, and probably also a failed emptyTable, which I need to verify inside begin. The worker count comes back through the out-parameter. The `<algorithm>` include may end up unused here. The header for DrugEraWorker has to drop its own table, nextId and header members and derive from RowWorker. The builders' response pointer should now refer to the base's member.

Tests should pin down that drug era rows for one person with several ingredients are written in ascending ingredient order with sequential IDs. A per-person SQL error should increment the failure state and log the expected message. A database with no drug exposures should log the warning and finish cleanly. A missing drug_era table should make execute return false. The same checks are worth running for condition era to catch drift.